When a phone's request is authenticated, the last_seen update writes phones.json on the gate's I/O thread while the phone lock is held. That blocks other requests on disk I/O. The last_seen write should move off the request path and take several changes at once. Saves from pairing and removal must still never be overtaken by an older list.

Right now authenticate_phone takes the phone_store lock and calls match_phone_digest. When a phone's last write is a minute old or more, that function calls save_phones itself, so the disk write happens under the phone lock on an I/O thread. I want the match to only set a seen_unsaved flag. A SeenSaver, woken by the caller after the lock is released, does the write on its own thread. Each save copies the path and phone list under the lock and writes outside it, so one save can carry many changes. The danger is ordering: an older copy could be written after pairing_route or remove_phone_route saved a newer list. So I add a phones_file mutex to GateState, ordered before the phone lock. The saver and both routes take it, and the lock-order comment in the header changes to match.

The saver gets declared after phone_store, so its destructor joins the thread before the store goes away. The caller wakes the saver only when the flag goes from clear to set, which avoids needless wakeups. If a write fails, it is dropped, and the next due change writes again. The test can't depend on the thread's timing, so it calls save_marked directly before each read of the file. It then checks the once-a-minute interval, including the case where the interval is seeded from a reloaded last_seen, using a second saver on the reloaded store.